Global name lookups in the extension always read one process-wide namespace dictionary, no matter which module object the code belongs to. When the module is imported more than once, for example in sub-interpreters or after its entry is removed from sys.modules, functions and the make_env scope resolve names like pd, print, enum and make_env against the wrong namespace. Each function and scope should read globals from the module it came from, as Python functions do.

Today `lookup_global` takes only a name. It reads `g.dict`, a single global dictionary, and then falls back to `g.builtins`. Every caller goes through that one dictionary: `print_line`, `build_state`, the make_env guard, `is_dataframe` and `reset_submission`. So a second module object never gets its own globals. Functions and scopes now carry a `home` module. I will have `lookup_global` take that module and read `PyModule_GetDict` from it. I also add overloads taking a `Function*` or a `Scope*`, so callers pass what they already hold and don't dig out `home` themselves. `print_line` gains a scope parameter for the same reason. I could keep a global and swap it per call, but that breaks under reentrancy and across interpreters. Storing the globals dictionary on the object is how Python functions handle `__globals__`. I will also add a `module_state` helper so per-module state can be reached from the module object.

`home` can be null. `scope_clear` clears it, a function can probably be cleared the same way, and a module's dict may be gone. In that case I raise NameError ("name '%U' is not defined") unless an error is already set, rather than crash. `home` must also be traversed and cleared for GC, and `function_new`, `scope_new` and `make_env_function` now take the module. Tests should pin two things: two module instances resolve their own rebound `pd` and `print`, and a cleared scope raises NameError.